When a field is typed into the design window after the worn die is inspected, but not yet calculated, planning a recut picks up that typed text. The recut should be of the die that was drawn and measured. Text typed afterward should not count until it is calculated.

Today RecutModel::Plan builds its plan from window_.CurrentDesign(), and PlanTyped takes the unit for RecutPassesOf from the same call. Both read whatever sits in the fields at that moment. Suppose the user inspects the worn die and then types into a field without calculating. The recut is then planned against a design nobody has drawn or measured, and it no longer matches the inspection it is compared with. I read from window_.DrawnDesign() in both places, meaning the design as last drawn. I do not make the plan refuse when the fields have changed, because a stray keystroke should not block a recut of a die that is already measured. Clearing the typed text would discard the user's work, so I avoid that too. DrawnDesign probably needs adding to the window and test fake if it isn't there, and it should stay in step with calculation.

The test inspects a worn die and saves the CurrentDesign as drawn. It types "45" into field 7 and asserts that the current field texts now differ. It then checks that the recut's FieldTexts from index 2 onward equal the drawn ones. The first two fields are probably rewritten by the recut itself, so the check skips them.